Box downscaling gets a vector fast path only when a row is an exact halving, where every box is 2x2 and the boxes touch. Any other integer step, such as thirds or quarters, still goes through the general per-box vector row. That row cannot use the fact that every box in the run has the same width and starts where the previous one ends. The fix should make these integer-step downscales faster as well and still produce exactly the same bytes. Halving should keep its dedicated path.

Today the kernel table has a touchingHalved entry per unit. It only answers how many leading boxes of a run are 2 wide and touching. The box resize loop asks it once per call and caches the answer as a flag. The halving path runs only when a row has 2 entries, the first width is 2, and the count equals the whole run. Every other case falls to boxRow. The column tables are shared by every row, so an integer step gives a run of equal-width touching boxes on every row. Nothing exploits this except the 2x2 case.

I'll generalise the question. A TouchingBoxesFn counts the leading boxes as wide as the first. It returns 0 when the first box is 0 or more than 16 pixels wide, because beyond that a register-wide gather stops being practical. A new TouchingBoxRunFn takes that count, the width and the row height. It writes as many whole registers of boxes as it can and returns how many boxes it wrote, and boxRow finishes the rest from that offset. I keep halvedBoxes separate because it handles the whole run at once with no tail. The caller stores the count as int64 with -1 meaning not asked yet, since a uint32 count would not fit in an int alongside the sentinel. Halving still needs the count to equal the whole run. A row that is 2x2 but not fully touching falls to plain boxRow and does not take the partial path, and I should keep it that way.

Each vector target needs both new kernels filled in per unit, or left null so the table's null check disables the path. The scalar fallback is unchanged. The existing box-row test compares vector output against scalar. It should also cover uniform touching widths up to and past 16, counts that are not whole registers, and rows taken from a wider picture so that stride exceeds the row length. The results must match the scalar bytes, and nothing must be written outside the run.